Reverse lookup of a client's address only works for IPv4. The server is gaining IPv6 listeners and data connections, so IPv6 clients get no host name, and anything that depends on the resolved name treats them as unknown. Reverse lookup should work for either address family.

Right now reverseLookup builds a sockaddr_in with AF_INET and parses the text with inet_pton. For an IPv6 address such as a colon-separated literal, inet_pton returns something other than 1, so the function returns an empty string before getnameinfo is ever called. That was fine while the server listened on IPv4 alone. With a second IPv6-only listener being added, every IPv6 session would silently go unresolved.

I will not add a second inet_pton branch for AF_INET6 here. The shared toSockaddr helper is moving out of the data socket code into a common socket address header and now fills a sockaddr_storage and its length for either family, so I use that with port 0. Passing that length to getnameinfo, rather than sizeof the storage, matters: getnameinfo checks the length against the family. The arpa/inet include goes away. A test should cover an IPv4 literal, an IPv6 literal like ::1, and garbage input, which should give an empty string. With NI_NAMEREQD, an address with no PTR record still yields empty.